When kostamu reads an all-data file that holds a value that is no number, such as a "nan" among a block's values, it starts the run anyway. It writes rows for the earlier temperatures and only stops later, when a kinetic result comes out non-finite. The user gets a partial results file and an empty plot file, plus a message that blames the computation, not the input. The wanted behaviour is to refuse such a file before writing any output, with a message that names the temperature block, the value's position and the bad text.

Today the damaged value gets through the reader. In the test case it is the second block's mobile Ds electrons, value 37 of 155. The first temperature is computed and its "300;" row lands in k.txt. Then the weighted sum of mobile electrons for the second temperature turns non-finite, and the program exits 1 with "the kinetic result ntot_mobl is not a finite number". By then rzulplot0.txt has already been created, empty. The existing test even pins down this half-written state. The real cause is that the input is never checked value by value. I want the whole file validated while it is read, before any output file is opened, so that no results file is left behind. A later guard in the kinetic code would only name a symptom and would leave partial output. The message should read "temperature block 2 of the file is damaged: value 37 of 155 (ds1mp) is not a finite number: nan", so the user can find and fix the exact entry.

The reader is probably shared with taucalc and tabprint, whose tests move the same way. A damaged block is refused before the results file is opened. A file cut inside a line counts as an incomplete block, not a damaged one. A header without a complete block, or with nt = 0, is refused. Because the check now covers the header too, synthetic test headers need values inside the accepted ranges. The kostamu test should check exit code 1, the full message, and that neither k.txt nor rzulplot0.txt exists afterwards.